Nothing checks what the stock reports actually put on the page when printed, so a regression in their headers or layout would go unnoticed. The slow-moving goods report (滯銷報表) covers a date range and should print the shop name, its title and the range beneath it. The out-of-stock report (缺貨報表) stands outside any range and should print only the shop and title. The stock window should print its list with the shop, its caption, the product rows and the total, and no range. When the user asks for pictures and details, it should print one card per product, none for the total row, and leave the list intact afterwards.

The stock report tests already check what the slow-moving and out-of-stock reports list and how the stock window queries its rows. They stop at the grid, though. Printing goes through the shared print preview, and nothing looks at what ends up on the page. I want coverage of the printed text itself: the header lines, and which rows become cards. The fixture's printedText helper does this. It runs the window's print command, catches the preview that opens, writes its pages to a PDF, reads the text back, and normalises it so the Chinese characters come out as themselves.

For the report window, the rule is that a report of the range names the range under its title and a report outside it does not. I'll drive both captions through one table-driven test, with a flag saying whether the range should appear and a SCOPED_TRACE on each caption. The window's fromDate is set to 2026/03/01, and I expect "由2026/03/01至2026/03/05". The end date is probably the fixture's fixed "today", so that also needs a look. The slow-moving report first asks for its cut-off through TNoSaleForm, so for that case only I script the dialog to pick the first category and accept. I assert that the run returns two rows before printing, so a print failure cannot be confused with an empty report. Every case must show the shop name 翠鳶科技公司 and its caption. The range must appear exactly when the flag says so.

The stock window is different, because its stock is as of this moment and has no range. Before printing it asks "列印貨品圖案和詳細資料嗎?". I seed two products in one category, one of them with a long name, so a truncated line would show, and then query with the first list option. That should give three rows, the two products and the total.

When the question is answered no, the page should carry the shop, "貨品存貨報表", both names, a barcode, the "總數:" label and 40, which is probably the total the last row carries. It should not contain "由" at all. That check is broad, so I pick product names that do not contain that character.

When the question is answered yes, each product should get a card and the total row must not. Counting each product name exactly once catches a card printed twice as well as the list printed alongside the cards. Finding no "總數:" shows the total row was skipped. The total row is most likely taken out of the grid while the cards are built. The test should therefore pin that the grid's rows afterwards equal the rows before printing, so the total comes back.

These tests depend on things outside this file. The fixture needs the preview hooks installed and pdftotext available. The test file needs the QComboBox and stockreportform headers where the stock window is used. I'd rather read real PDF text than inspect the preview's internal objects, because the text is what the user sees, and it does not break when the layout code is restructured.